When a save is killed after the old file has got its second name "<name>.~vorn-<random>.old" but before the new file takes its place, that second name is just another link to the file still in place. Today the next save keeps it and says on the console that an old content is kept there, though nothing was at risk. That wrongly hints at lost data and leaves clutter behind. Such a second name should go quietly on the next save. A second name with content of its own must still stay and be told of, even when its content matches.

Today `clear_leftovers_of` walks the names beside a file before it is replaced. A name with the random part and no `.old` ending goes through `clear_if_stopped`. Every name that ends in `.old` goes to `tell_of_old_content`, so it stays and the console reports it. That is right when the second name is the only copy of an old content. It is wrong in one case the replacement itself produces. The old file gets its second name first, then the new file is renamed over the path. A kill between those two steps leaves a second name that is the same inode as the file in place. It holds nothing the file does not hold, yet the next save says "An old content of … is kept in …, left by a save that was stopped."

The exact test is file identity, not content. The code already has `same_identity` for stat results, which `clear_if_stopped` uses. I will add a small `is_file_itself(kept, path)` that lstats both names and compares them. If they match, the second name is removed with `remove_name` and nothing is printed. Otherwise it goes to `tell_of_old_content` as before. Comparing bytes is tempting but wrong. A separate copy with the same content may be a deliberate record, or the only one left if the file in place changes later. The promise is that second names with content of their own are never dropped. The branch order becomes: temporary names go to `clear_if_stopped`, second names that are the file itself are removed, and all other second names are told of.

Edge cases. A second name that hard-links some other file with the same content must stay, because it is not the file in place. I use lstat on both sides, so links are not followed. Whether `path` can itself be a symlink here needs a look. The replacement follows links elsewhere, and a symlinked path would simply never match and fall back to telling, which is still conservative. If either lstat fails, the function returns false and the name is kept and told of. That is the cautious default.

The header comment of `replace_file` has to say that such a second name goes without a word. The comment above `clear_leftovers_of` needs the same exception. While editing I will also wrap the long `take_step` line in `sync_folder_of`; that touches formatting only.

The existing test KeepsEveryOldContentOnDiskWhenKilledAtAnyStep now expects a message for every kept name of A.INI and C.CHI. A kill at the right step leaves exactly the hard-link case. So before the retried `replace_files`, the test must record which kept names are `fs::equivalent` to the file in place. It then leaves those out of the expected contents and the expected console text. Its leading comment should say that only second names which are not the file itself are kept.

A new test for `replace_file` should cover four cases, each with a fresh A.INI holding "old A" and, in the first three, a second name with a fixed random part. A hard link of A.INI must vanish silently. A plain copy with the same content must stay and be reported with the exact message. A hard link of another file with the same content must stay and be reported. A real two-file `replace_files` killed at the first `kPutInPlace` must leave a second name that the next save removes without output. In every case A.INI must end up holding "newer A".